The test sandbox for the command-line tool cannot feed stdin from a real file or device like /dev/zero. A tool that never finishes would hang the test suite. The terminal runner also ignores "[y/N] " questions. Tests need all three to cover endless password sources and confirmation prompts.

Today RunOptions carries only an in-memory input string, a file-size limit and a TMPDIR. The child opens a sandbox file holding that string as stdin, so nothing endless can be piped in. Nothing bounds the child's run time either, so a tool that reads a source without line ends forever would stall the whole suite instead of failing one test. I am adding an optional inputPath that the child opens in place of the written input. I am also adding an optional killAfterSeconds. The child arms alarm() with it before execv, because a pending alarm survives exec, and SIGALRM then ends a runaway tool. That is simpler than a watchdog in the parent. Both fields default to empty, so existing callers are unchanged.

runOnTerminal answers only prompts ending in "word: ". Questions ending in "[y/N] " get no answer, so I count both suffixes, and the header comment must say so. Tests should point stdin at /dev/zero with a timeout, and pass both "/dev/zero" and "-" as password sources. Both should exit with code 2 and report that the first line is too long.